Decoding a capture parses each recognised request or reply's parameter text twice: once while framing it and again in the traffic decoder. The decoder also moves every frame through a one-frame look-ahead copy just to hold back the last one. Large captures should decode without this repeated work.

Today `SentenceStream::ClassifyPiece` finds the sentence start through `SentenceStart`, which calls `GetStringCommand` internally and then drops the text. `TrafficDecoder` calls `GetStringCommand` again for each request and reply. So I'll take the text once in `ClassifyPiece`, pass it to `SentenceStart`, and move it into a new `Frame::parameters` member, which the decoder can then move from. Frames other than kRequest and kReply keep it empty.

The decoder keeps an optional "last" frame only because it cannot tell when `Next` is handing out the final frame. A `Ready()` count of queued frames answers that directly: after `Next`, a count of zero while the record ended in CR means "hold this one". A test should feed mixed noise, requests and replies, some with empty parameter text. It should check each frame's kind and parameter text, and that `Ready` counts down to zero before `Next` returns false.